The invocation log header still sits in the catch-all Tavrel::ZidavovEva namespace, and the code around it is being split into purpose-named namespaces. The invocation log is a command-line concern, so it belongs under the CLI namespace next to Help and argument parsing. That keeps names consistent and findable.

Today the header declares LOG_FILE, the placeholder for an unreadable parent, parent_command_line and record inside Tavrel::ZidavovEva::InvocationLog. The leading comment names it the same way. Help and the output-object selection are moving to Tavrel::Cli, and the invocation log records who started which run from the command line, so Tavrel::Cli::InvocationLog is the natural home. I am not splitting it out into some broader logging namespace. The Foundation Logger is general-purpose, and this log is specific to CLI invocations.

The rename has to match across the header, the implementation, and the test file, or the definitions will not link against the declarations. The implementation also loses its implicit reach into ZidavovEva siblings. Its references to Proc::Read, FHUtils, FileUtils, Logger and IO now need the Foundation-qualified names. Any callers of InvocationLog::record probably need updating too. The existing tests, including the one where an unreadable parent gets the placeholder, should keep passing unchanged under the new namespace.